Each bench and window test sets its own wait for a run to start or finish: 60, 30 or 15 seconds, with one test keeping its own 30-second constant. On a slow machine the short ones fail for no real reason. All tests should use one shared start/finish timeout. Long sweep batches may keep their own allowance.

In the Q-measurement bench, one WAIT_MS of 60000 currently serves two different waits. One is for the run to report that it started. The other is for at least SWEEPS + 1 completed sweeps. The other benches have their own WAIT_MS values of 30000 and 15000, and the sig-det window test defines RUN_TIMEOUT_MS locally. Those files are moving to a shared RUN_TIMEOUT_MS in support/RunTimeout.h. Here I include that header and use it for the start wait.

The sweep wait is different. It covers 41 sweeps of 321 points, not a start handshake, so it doesn't belong in the shared value. Tying it to that value would shrink or grow it whenever the start budget changes. I keep its own 60000 ms but rename it SWEEPS_MS and add a comment saying it counts from the start of the run. The failure message and return code 2 stay as they are. To check, the bench should still fail with that message only when a start or the sweep batch truly stalls.